When a mode's object is built from another mode's class, the hardware tree comes out wrong. One example is the TCSPC single-point microscope mode made from Lifetime's class. The tree follows the class's fixed mode number and not the present mode's own row, so groups like the microscope group are missing. The tree should always reflect the mode actually selected.

Today most modes' Init routines call InitHardwareTree with a hard-coded EMode constant, such as MGlobals::EMode::TCSPC in TcspcMode::InitTCSPC. AFMain::InitHardwareTree then looks that number up with ModeTable::Find and builds the groups from the row it finds. If a class is reused for another row, it still passes its own constant, so the tree is built for the wrong row. In the TCSPC single-point case, the MICROSCOPE group is lost. The row the tree should use is the present one, which PresentRow(*this) already gives.

I'll add a parameterless InitHardwareTree that uses the present row and its Number. I'll keep the numbered overload for callers that really mean a specific number, such as the load's mode 0, pictures and tests. Both will feed a private BuildHardwareTree that takes the row pointer. A null row still logs the Case Else message and is fatal. Every mode's Init must switch to the new overload. The CounterBoardMcs trace check can no longer expect a number. A test should build TcspcMode for MicroTCSPCSingle and check that the tree has both KVHUB and MICROSCOPE, while plain TCSPC has KVHUB and no MICROSCOPE.